When a document's file is renamed, deleted, or its folder is moved or removed while the document is open, Save quietly writes the document back under the old path. That recreates a file behind the other program's back, or fails in a confusing way when the folder is gone. Save should instead tell the user the file no longer exists and open Save As. That dialog should not start in a folder that has vanished. Save As should also not ask to "replace" a folder that happens to carry the chosen name.

Today Save takes GetPathName() and hands it to DoSave(path, true). It turns to a name prompt only when the document has no file or when CannotSaveUnderName reports that the file cannot be written. In that second case a box built by ReadOnlySaveText explains why. Nothing checks that the file is still there, so a document whose file was moved or deleted is written back to the old location. When DoSave does prompt, it proposes the full old path for a saved document. If that path's folder is gone, the dialog is pointed at a place that no longer exists.

I want a third reason in Save, next to the read-only one. If lstat on the path fails with ENOENT or ENOTDIR, the file is gone. ENOTDIR covers a folder component that was replaced by a file. I then show an information box and call DoSave("", true). I use lstat and not stat on purpose: a symbolic link that points nowhere still counts as the document's file, and I don't want to treat it as missing. Other errno values, such as a permission failure on a parent, fall through to the normal save, and that reports its own error. The text goes into a static GoneSaveText beside ReadOnlySaveText, built with QuotedForBox the same way, so tests can compare the box's text.

For the prompt, DoSave proposes GetPathName() only when its folder still exists as a directory. Otherwise it keeps the bare file name, which lets the dialog fall back on its usual start folder. I need a small FolderOf that handles a bare name (".") and the root ("/"), and an IsExistingFolder using stat and S_ISDIR. The document manager's StartFolder needs the same kind of directory check, so it falls back on LastDialogFolder instead of a vanished folder. I'm making that change there too.

The replace question after the dialog currently asks whenever lstat finds anything at a new name other than the one the dialog already asked about. If that name is a directory, asking "replace?" is misleading, because the save refuses it anyway. So I skip the question when the name is an existing folder and let OnSaveDocument fail at once. Using stat here means a link to a folder is treated as a folder. That is acceptable, since the save cannot replace it either.

Tests should pin down several cases. Deleting or renaming the file, then pressing Save, shows the gone box and then the Save As prompt, and does not recreate the old file. Removing the folder gives the same behaviour, and the prompt starts in the last-used folder. A dangling link is still saved through normally. Saving as a name that is a folder raises no replace question.